The synthetic-structure tests read each reported domain's RMSD as a floating-point number. The lines comparing two runs then turn those numbers back into text, which is a roundabout way to check that two outputs print the same thing. The tests should keep the RMSD exactly as the program printed it and compare that text, converting to a number only for the "below 0.3" checks. They should also follow the shared test helpers, which now call a parsed result line something other than a plain "domain", and prepare their gzipped input files through the shared test-data helpers rather than their own unpacking step.

Today each test starts with run_synthetic, which unpacks "synthetic/<name>.pdb" into the temp directory, fails the test if that unpack returns nothing, and then runs veldrix on the file. The output is parsed by result_lines into a vector of Domain, whose rmsd field is a double. The check in ModelsWithoutModelRecordsGiveTheSameResult builds a string from std::to_string(d.rmsd) plus the residue count for each line and compares the runs with and without MODEL records. That is a lossy round trip. The program prints two decimals, std::to_string prints six, and the comparison never looks at what a user actually sees.

The shared helper is changing under me. result_lines now returns a differently named struct that also keeps the range list as text, and it stores rmsd as the printed string. The name change probably keeps it apart from the domain concepts the library tests now pull into the same testing namespace. So every local variable and loop here needs the new type name. Any numeric RMSD check has to parse explicitly: std::stod on domains[d].rmsd in expect_domains, and on domains[0].rmsd in TwoModelsCoverMostOfTheCore. The comparison lambda can simply concatenate the printed rmsd with the residue count, and I expect that to be stricter and simpler.

For the input, I write the file directly: dir.write(name + ".pdb", data_file("synthetic/" + name + ".pdb.gz")). I am assuming data_file returns the decompressed contents of the .gz test file, so the test no longer depends on a separate unpack step or on an emptiness assertion. A missing or broken data file should still fail loudly. How data_file and TempDir::write report that still needs a look. I am not keeping the old unpack call alongside, because two ways of staging fixtures is just drift.

std::stod on a printed field such as "nan" would return NaN, not throw. expect_domains already asserts that "nan" does not appear in the output, but that check is an EXPECT, not an ASSERT, so it does not stop the test. The range parsing and tolerance checks stay as they are. The test should pin down three things: domain count and boundaries within tolerance, RMSD below 0.3, and, for the MODEL-record pair, an identical printed RMSD and residue count on every result line.